Two access-control problems show up in the FINS server's settings handling. First, if every entry in the allow list is unreadable (for example a host name such as "nohost"), the server currently admits every client instead of none. Second, if the settings file has been deleted and the server is downloaded again, it falls back to the open built-in defaults. The wanted outcome: an allow list with no usable entry admits no one. A re-download that cannot read the previously used file keeps the settings read last time and says so in the log. Access should never widen silently.

Today `AccessOf` passes `settings.allow` to `access.allow.Parse`, and an empty parsed list probably means "no restriction". So an allow line whose every entry was rejected behaves like no allow line at all. The server side needs a way to say "deny all": I'll have the loader set `allowNone` in that case and have `AccessOf` call `DenyAll()` on the allow list. That is better than feeding the server a placeholder entry, because it keeps the intent explicit. The second problem is that `initServer()` builds its settings fresh on each call through `ResolveFinsSettings()`. When the file is missing, nothing remembers the last good state. I'll keep the settings in `m_settings` and pass the previous copy into the resolver, so it can keep them and log "the settings read at the last download stay in force". The loader itself still needs a careful look to confirm it does this only when a file was read before, not on a first start with no file.

This component test pins both paths end to end. It writes a file into a temp dir containing only an `[access]` section with `allow = nohost`, points `kEnvSettingsFile` at it, and sends `EVT_DownloadDone`. Then it expects the client not to be served. Next it unlinks the file and runs prepare and done again. It expects the keep-in-force log line to appear and the client to still be refused. I need `<unistd.h>` for `unlink` and `<fstream>` for writing the file, and I unset the environment variable before the final assertions so a failure doesn't leak into other tests.